Several files each carry their own private copy of the same small ASCII helpers: case-insensitive comparison, upper-casing a character, and trimming backslashes from a registry path. The two registry trims do not even agree: one strips a single backslash from each end, the other strips all of them. A few functions are also declared or defined but no longer called anywhere. I want one shared set of ASCII text helpers used everywhere and the dead code gone, so behaviour stays consistent and there is less to maintain.

In the value conversion file, ConvertBoolean first tries a number and then matches the text against "True" and "False" through a local EqualsIgnoringAsciiCase. That function upper-cases bytes in 'a' to 'z' by subtracting 32. The date format reader has its own UpperAscii overloads, used by Reader::Match. The registry code in two places trims backslashes differently. TrimmedRegistryPath removes one backslash from each end, and the platform TrimmedPath loops until none are left. I will replace all of these with calls to the common ascii_text header: SameTextAscii, AsciiUpper and TrimBackslashes. Each file that uses them needs the include.

The one real behaviour question is the trim. After this, both registry callers go through the same function. A path with doubled leading or trailing backslashes could then come out differently in TWreg::OpenBackend than it does today. I still need to check what TrimBackslashes does. Settling on one behaviour is the point, but a test should pin it: one backslash, several backslashes, an empty path and a path that is all backslashes. delete_registry_tree must still refuse the empty result. For the boolean match, a test should cover mixed case ("tRuE"), a wrong length, and the numeric path still winning.

While here I will drop code nothing calls. TryFormatParamValue and its header comment go, as do OleVariant::from_single, the FindQuote template and the has_arena declaration. Before removing each one I need to search the whole project for remaining callers, tests included. has_arena may also have a definition that has to go with it.